The span-template expander inside the LongSubjectsAreSearchedWhole regexp test is hard to follow, and its bounds check is off by one: a template ending in "n+" is accepted and reads past the last real character. It should expand "n+k" and "h" correctly and read clearly.

The `spans` lambda turns expected-span templates such as "0,n+1 0,n" into concrete offsets for a subject of length n: 'h' becomes n / 2, 'n' becomes n, and "n+k" becomes n plus the digit k. Its guard `i + 2 < text.size() + 1` lets i + 2 equal `text.size()`. For a template ending in "n+", that reads the terminating character as the digit and yields a huge `size_t` offset. The step past the suffix is also tied to the value rather than to whether a suffix was matched, so "n+0" would print n and then leave "+0" in the output. The templates in the table avoid both cases, but the helper should not depend on that.

I am restating the loop as a flat chain of branches: 'h' first, then any character other than 'n' copied as is, then "n+k" only when `i + 2 < text.size()` and the next character is '+', advancing i by two as the digit is read, and otherwise plain n. The text becomes a const reference instead of a by-value copy, and a short comment records the "n+k"/"h" notation. The expected strings for existing rows do not change.